Several small problems with the main window need fixing. A saved window placement larger than the current screen is restored as is, so part of the window, status bar included, ends up off screen. Ctrl+Q should quit the program, and it must ask about unsaved bank edits the same way the close button does. Import is still greyed out in the File menu. On first start the window should fit the screen. The bank tree should be wide enough to show every label in full, and every toolbar button should have a tooltip.

Right now the frame applies the saved left/top/right/bottom exactly. On a screen smaller than that rectangle, the window runs past the bottom and the status bar disappears. The exit command has no shortcut and just calls close(). Import and export are added with a null handler, so they stay greyed. The tree's width is a fixed share of the frame width, not based on what the labels need. The existing tests match this: one expects the saved geometry exactly, and one says "features still to come are greyed" and expects Import to be disabled.

For placement, I don't want to drop the saved geometry. I want to clamp it: keep the saved size if it fits, otherwise reduce it to the available screen and move it inside. I could test this by faking a small screen, but a test that reads the real available geometry from QGuiApplication::primaryScreen() is more honest and runs anywhere. If the saved rectangle 40,30,1000×750 fits, the geometry must equal it exactly. If not, the frame must lie inside the screen and its size must be the saved size boundedTo the screen size. I'll print the width in the failure message so a mismatch is easy to diagnose. The viewAxis and viewSample checks stay as they are.

For Ctrl+Q, the key point is that it goes through close(), so closeEvent applies the bank editing guard. It should not quit the application directly. The comment I'm adding to the frame says why the key is written out: the standard Quit sequence is empty on platforms without key bindings. The test sets up bank 1 as compatible and loaded, shows the frame, and unlocks the menu the way it is once the splash is gone. It selects the root item of bank 1 in the tree, marks the bank edited, and sends Ctrl+Q with QTest::keyClick. With a cancelling ModalAnswerer, exactly one modal must appear, it must be CBankEditDlg, and the frame must stay visible. With a discarding answerer, a second Ctrl+Q must hide the frame. I call setActiveWindow before each key press because the shortcut only fires on the active window, and the modal may have moved focus.

Import and export are now wired to the bank manager, so the locking test must expect Import to be enabled. Bank Write stays disabled in both the menu and the bank bar, because with the current values showing there is no bank to write. I'll reword that comment to say so.

The last test covers the first-start case, where no placement is saved. The frame must lie inside the available screen, and its minimum width and height must not be larger than the screen. Otherwise a small display can never show it completely. For the tree, I expand everything, then check each item: the cell's x plus the icon width plus the label's horizontal advance must not go past the viewport width. This catches clipping at the deepest indentation, which is where it goes wrong. The frame side will need a cap so the tree cannot take over the window, and some padding beyond the raw text. I'll check that the test's bound agrees with that padding.

For tooltips, I loop over the toolbar's QToolButton children and require a non-empty tooltip on any button that is visible or has text. This skips the hidden extension button and similar internal buttons, which have neither, so they don't cause false failures. The test file needs new includes for QGuiApplication, QScreen, QTest, QToolButton, QTreeWidget and the item iterator.